The tool now prints, at the end of a successful build line, where the files were written. It also reports findings of its own beyond "no cells": a converted UTF-16 or UTF-8 document, documents compiled in reverse order, and names that would overwrite the builder's files. The tests that hold the reference document to the program still assume the old line ending and the single tool code, so they fail or reject valid output. They need to accept the new line and the new codes, and still demand that the reference explains each of them.

The reference tests compare each example's declared outcome with what the tool prints. `parole_del_build` reduces a report line to the build's own words. It drops a known outcome suffix such as "; nessun file scritto", then the warnings after the last "; ", and it drops the column from "FILE:LINE:COLUMN: ". A success line now continues with "; scritti in '" and a folder. That folder belongs to the tool, not to the build, and it varies with the temporary directory. Leaving it in would make every example's expected text depend on where the test ran. So I cut from the last "; scritti in '" before anything else runs. The order matters because the warnings step uses `rfind("; ")`. With the folder still attached, that search could land in the wrong place.

Next come the codes. Today a diagnostic's code is accepted if it is `codice_nessuna_cella` or one of `diagnostiche_con_nome()`. The tool now has a list, `codici_dello_strumento`, that holds nessuna_cella plus the conversion, reverse-order and built-in-names codes. I can match against that whole array with `std::any_of` rather than adding comparisons one by one. That way a future tool code only needs to be added to the array.

The test that the reference explains exactly the program's names builds a map from code to level. The tool's codes need levels as well. The header says the array lists errors first, and only nessuna_cella is an error; the rest are warnings. I mark nessuna_cella as "errore" and every other tool code as "avviso" by comparing with a `std::string`. A plain pointer comparison would also work here, but it reads as fragile. If a new tool error is ever added, this rule has to change, and the failure message will point there.

The example coverage test lists the names that cannot have an example. documenti_scambiati joins that list. When the tool meets swapped documents it swaps them back and warns documenti_in_ordine_inverso instead, so the check's own code cannot be reached through the tool. I'll leave a comment saying so, so nobody tries to write an example for it. Any of the tool's new codes that still lack an example would be caught elsewhere or probably need reference entries. That needs a look when I run the suite.

Last is the full-path transcript test. It searched the reference for the printed summary followed by a newline. Now the summary is followed by "; scritti in '" and a folder that differs per run, so I match only up to the opening quote. That still pins down that the reference's transcript shows the new line. The tool-check test elsewhere already moved from `ends_with` to a search for "; 1 avviso; scritti in ". These tests together should fix the exact suffix text and the warning level of each tool code.